The test that checks a message built in one go shows every list item counts those items in a fragile way. It guesses at list items by matching block text against a bullet or a numbered marker followed by a tab. That ties the test to how markers are spelled and spaced, so a change in rendering could break it, or let it pass by accident. The count should depend on how list items are laid out, not on their text, and the counting should be shareable with other tests.

Today a file-local helper, shownItems, walks the direct-child MessageTextView documents of a StatusMarkdownContent. It counts a block as a list item when the text before its first tab is "\u2022" or ends with a period. The test then sums block.items over whole.blocks() by hand and compares the two numbers. This matches on text, so a numbered or bulleted item with a different separator would be missed. Any plain paragraph that has a tab after a word ending in a period would be counted by mistake.

A better signal is the layout itself: a list item hangs its marker before its text, which shows up as a negative textIndent on the block format. I'm moving both counts into the shared SameMessage helpers as listItemsShown and listItemsRead. The shown count iterates completedViews(content) and checks textIndent() < 0. The read count sums items over content.blocks(). Then the test is just a single QCOMPARE between the two. That relies on nothing else in a view using a negative first-line indent, which I should still confirm with the block-building code. The test still pins that every list item the message reads is shown once the content is built whole.